Animated GIFs show the wrong colour wherever no image has drawn yet, or where disposal has cleared an area. The player paints those spots in the file's background colour, but browsers leave them transparent. These spots should be transparent, so that the player matches browsers and the test cases for them stop being recorded as known differences.

At present the widget takes each composed frame straight from QImageReader. Qt's reader fills any part of the logical screen not yet covered by an image, and any area cleared by "restore to background" disposal, with the background colour. The test therefore lists dispose-restore-background, the three image-*-bg cases and missing-pixels as known differences. I can't change the reader. Instead I'll find out myself which pixels have been drawn. readLayout already walks the blocks, so it can also record the screen size, each image descriptor's rectangle, and the disposal method from the preceding graphic control extension. readFrame then keeps a coverage region. Disposal 2 subtracts the previous image's rectangle, and disposal 3 restores the region saved before that image. The rest of the image is then filled with transparent, using Source composition, after converting to ARGB32 if there is no alpha.

Both regions need resetting whenever the reader reopens, on every pass. The disposal list is indexed by image, not by frame, because one frame can span several images. In the test I'll drop these five entries from the known map, so the comparison against browser rendering pins the new behaviour. The zero-size cases stay as load errors.